The program's log can show text that comes from outside, such as a photo title, a file name or a service error message. When that text holds a carriage return, line feed, tab or DEL, one log entry breaks across several lines or gets odd spacing. That makes the log hard to read and hard to scan line by line. Every log line should stay on a single line, with those control characters printed as spaces. The stored text itself must not change, and ordinary bytes, including non-ASCII ones, should print untouched.

Today ProgramCore passes every line straight to the log callback it is given in its Options. It only checks that a log is present. So a file name like "a title\r\nwith\tbreaks" inside an error message is written exactly as it is, line breaks included. There are many places that build log lines from service or file-system text. Cleaning each one would be easy to miss, and it would also change the stored data. I would rather wrap options_.log once in the constructor, after the null check. Then every line passes through a single helper, OneLine, before it reaches the caller's sink, and titles and tables are left alone.

OneLine replaces each byte below 0x20, and 0x7F, with one space. The text keeps its length, so a CR followed by an LF becomes two spaces. It compares the byte as unsigned, so bytes from 0x80 up, the UTF-8 lead and continuation bytes, are never treated as control characters. I am declaring it in the header next to PadRight so that a test can call it directly.

In the test fixture, the no-op log becomes one that collects lines into a vector. One test writes a non-picture file whose name holds CR, LF, TAB and DEL, then calls ChangeWallpaper on it. The test checks that no collected line contains any of those characters, and that the first line contains the name with each one turned into a space. A direct check on OneLine pins down that 0x01 and 0x1F become spaces while 0x80 and 0xE9 stay as they are.